FrmRLR draws its schematic with the same long run of wire, resistor and inductor calls that FrmRLC uses, and the two differ only in the element across the bottom. Label slots are aligned with bare numbers (-1, 0, 1) whose meaning is unclear at the call site. The wanted outcome is one shared drawing for both forms and slot alignment that can be read by name. Two copies of the same geometry can drift apart.

Today FrmRLR builds a 380 by 150 drawing. It places leads at left 70, right 310 and mid 75, draws the vertical sides and the junction dots, and puts the R1 resistor and the L inductor in series along the top at 35. A resistor spans the bottom at 115. FrmRLC has the same sequence except for a capacitor at the bottom. I want to factor this into a helper, seriesPairWithAcross, that takes the drawing and the bottom element kind and returns the drawing. The forms keep doing what differs between them: FrmRLR attaches its label slots and FrmRLC adds its text labels. The helper must reproduce the exact coordinates so that the slots at 90, 170 and 150 still land over the resistor, the inductor and the bottom element.

At the same time the numeric alignment argument to slot becomes a SlotAlign enum with Left, Centre and Right for -1, 0 and 1. That forces every caller to be updated, and I expect that to include the on() helpers that forward alignment. A test, or at least a comparison of the rendered drawings, should confirm that both forms keep their elements and label positions, and that each enum value maps to the alignment its old number gave.